The zip engine has its own UTF-8 validity check, and the platform layer has another. Two checks can disagree about whether an entry name is UTF-8. Entry-name decoding should use the platform's single answer, and the engine's duplicate check should go.

Today DecodeStoredName and the UnicodePath helper both call zip::IsValidUtf8. That function walks the bytes with DecodeUtf8At and rejects any character whose code point reaches Utf8RawByteBase. platform::IsUtf8 answers the same question, and CodePages.h is already included here for OemToAnsi. Keeping both risks names being judged differently depending on which path asks. I am switching both call sites to platform::IsUtf8 and dropping the ZAUtf8.h include from this file. The UTF-8 header keeps DecodeUtf8At for the matcher, so I am not removing that file, only the validity function and its definition. Its header comment should now say that validity belongs to platform::IsUtf8.

Anything else that still calls IsValidUtf8 needs a look. The existing Utf8 test should now check platform::IsUtf8 against the same cases. That covers overlong forms, surrogates, values above U+10FFFF and the empty string, which must still count as valid. The test should confirm the platform check agrees with the engine's old rules on every case.